The head life a person types is accepted too loosely: text such as "0x10", "inf", a blank or an absurd value should be refused, and only a plain decimal number within sane bounds taken. The stored printer list also cannot yet say when a history belongs to an earlier printer whose key another took over, or when a serial number was shared.

Today a stored printer carries only its identity, firstSeen, lastSeen and readingCount. The store is moving to a model where a falling total odometer means another printer took over the key: its history starts afresh, and the earlier one is kept under no key. It is also moving to one where two printers in one fill reporting the same serial number are told apart by port from then on. Readers of StoredPrinter need both facts, so I give it an optional retiredAt time (empty while the history is current) and a sharedSerial flag. The store's queries that fill StoredPrinter then have to set them, and the display code probably needs a look so that it marks retired histories.

For head life, the obvious parser, strtod or stod, happily accepts hexadecimal, "inf" and "nan". Those are no way a person writes a head life, so I declare one parser next to the unit helpers. It accepts a plain decimal, exponent form included, from 1 to 10^9 and does not care about the unit, and gives nothing otherwise. Tests should accept "150000" and "1.5e5" and reject "0x10", "inf", a blank, 0 and anything above 10^9.